The asset batch runner only knows one way to end a run: if the run is incomplete, it writes the run's ending and returns its text for the module to raise. Some batch wizards need to end differently. They still want the last block committed first, then to be told whether every asset was processed and which exception came first. The runner should let a caller supply its own ending, and the usual wizards should keep behaving exactly as they do now.

Today runAssetBatch runs the steps over a BatchSaves and remembers whether the steps completed and the first exception met. Whatever happens, it commits the open block. Then it returns nullopt on completion, or run.endIncomplete(cause). The only choice a wizard gets is between "nothing" and "text to raise". A wizard that wants to report, retry or phrase its end differently has no hook. It also cannot see the cause itself, because endIncomplete is always called for it.

I'll make the ending a callable taking the complete flag and the exception_ptr cause. It is called after the last commit, so whatever it raises goes to the caller. I'll keep the optional-returning overload as a thin wrapper that supplies the shared ending, so existing callers don't change. I prefer this over adding flags to the existing function, because the ending is exactly where callers differ. The header needs the exception include and doc comments that describe the split.

A test should run a two-asset batch in three cases: the run completes, the second asset raises, and the commit is refused through RefusingCommits. For each case it should check that the ending is called exactly once and that no transaction is still open when it runs. It should also check the per-asset outcomes at that point: a refused commit marks both assets with its cause. Finally it checks the complete flag, and the cause text through BatchRun::messageOf, which is empty when there is no cause.